Opening the window still waits for the game's session to be built, which runs on the main thread before the game thread starts. That construction can be slow, so it should overlap with SDL connecting to the display and opening the window. A failed construction must still be reported properly.

Today run_window builds the Session on the main thread, points held at its machine, and only then hands it to GameThread, which starts play_sitting. Whatever the Session constructor does happens before open_display_driver is even tried. So I want GameThread to take a maker for the session instead of a finished one. The thread builds the session with held's stream, holds its machine, sets up the keyboard wake hook and then plays. The window code asks game.session() for it, which waits until it is made. Building it in a detached step outside GameThread would keep the ordering problem, because held.hold and the keyboard hook both need the machine first.

The maker may throw. I will catch that on the thread, keep it in a promise so session() rethrows it, and mark the game done. abandon() must wait until making is over and call power_off only if a session exists. The lambda holds options and clock by reference, and both outlive game. Tests should check that a throwing maker surfaces through session(), that abandon after a failed make neither hangs nor crashes, and that output stays held until show.